The masonry wall report does not say enough about edge walls that sit on a continuous span. Today only interior nodes show the reaction basis line and the use-load arrangement that governs. An edge wall in a continuous frame shows neither, so a reader cannot see which arrangement produced its node moment or its mid-height check. For storey walls, the report also prints only M0 and leaves out the head and foot moments. The wanted report states the basis and the arrangement for continuous edge walls and lists both end moments for floor walls, so the printed checks can be traced.

ListadoMuro gates two things on r.caso being kNudoPlantaInterior or kNudoCubiertaInterior. The first is the Msg(1997) reaction line, chosen from reaccion_sigue, reaccion_dos_vanos or the default. The second is the Msg(2065) arrangement line, once for the node and once more in the mid-height block when uso_centro differs from uso or superiores_sin_uso_centro differs from superiores_sin_uso. An edge wall gets neither. The existing comment assumes an edge wall's single span always carries the use load, but that stops being true once the edge node is treated as part of a continuous frame. The calculation now seems to resolve such a node as a sub-frame with end moments M1 and M2. The updated expectations in the test for an edge wall of a lower storey show a lower Nd, the Msg(2069) line and nonzero M1 and M2. The listing has to keep up with that.

I'll compute the interior condition once as a bool, and add borde_continuo for a non-interior node with e.tramo == 1. That is probably the flag for a continuous span. I'll reuse both in every place that currently repeats the caso comparison, rather than copying the test a fourth time. For a continuous edge the reaction line prints the new Msg(2130) text, since none of the interior reasons apply. The arrangement line, Msg(2066 + uso), prints for both interior and continuous-edge nodes, at the node and again at mid-height. An isolated edge span keeps its current output. The comment needs rewording to say that an isolated edge span always carries the use load.

M1 and M2 go right after M0, as Msg(2131) and Msg(2132), only when planta is true, because roof walls presumably don't have the sub-frame's foot moment. The message catalogue needs 2130 to 2132. The test should pin down the edge storey wall's lines in order: M646, M2035, M2069, M647, M2131, M2132. It should also check that an edge wall with tramo other than 1 prints no 1997 or 2065 lines.